The startup dialog still tells players the game requires DirectX 7.0 or above. That is wrong: the game runs on SDL, and it needs SDL 2.0.18 for the pointer to land correctly on a scaled picture. The Keys tab is also out of date. It lists only click-to-play, R, P and Escape. It says nothing about keyboard play with the arrows and Enter/Space, about viewing the last trick, about switching between window and full screen, or about clicking the score page to deal again. The options page also needs captions and help text for playing in a window, dimming unplayable cards, and resetting the record.

The strings header holds a DirectX requirement line, and the startup window draws it beside the version label. It holds four key lines. The Keys page lays them out at four hand-picked y offsets, each in a 30-pixel wrapping label. The requirement line is a leftover, and the game's real dependency is SDL. The pointer mapping onto a scaled picture arrived in SDL 2.0.18, so that is the version to state. I'll rename the constant so the name no longer says DirectX, and update the one label that uses it. A test can then check that the text contains no "DirectX" and begins with "Requires SDL 2.".

The game now answers to more input. Left/Right move a highlight over playable cards, Enter or Space plays the highlighted card, L or the right button shows the last trick, F11 or Alt+Enter toggles full screen, and a click on the score page deals again. The key list grows to eight lines. Each line is worded to stay on one row, and the help comment says the README lists the same keys, so the README should be checked to match. A fixed four-entry y table would break with eight lines. So BuildKeysPage should loop over kKeyLines.size() with a 21-pixel step and 20-pixel-high labels. The labels should be non-wrapping and a little wider than before, so the eight rows fit inside the tab.

The options page gains checks for playing in a window and for showing playable cards, plus a reset-record button. Their captions and help strings belong here next to the slow-animation ones, so all the dialog text stays in one header. The window help mentions F11 and Alt+Enter so the option and the key stay linked. The wiring of the checks and the stored choices lives elsewhere. Any remaining uses of the old DirectX constant name still need a search to be sure.